The main window is hard to work with for long sessions. Dragging the border can make the add area vanish entirely, and a taller window splits its extra height between the add area and the grid rather than giving it to the grid. The grid loses its search filter whenever the catalogue is reloaded or a column is rewritten, for example by the health check's repair. There is no keyboard way to reach the search field or the menus, and the Delete key does nothing in the grid.

Switching libraries requires restarting the program; a 開啟歌庫… item and a list of recently opened libraries under 檔案 are wanted. Book commands freeze the window and cannot be stopped, and closing during one should wait until it ends. The window's size, divider and column widths should optionally be remembered between runs.

Today the window owns a single SongTableModel built over the library and the GridView, and RefreshGrid pushes the filter into it with Refresh. So the filter is a one-off act and not a standing state of the model. When the catalogue is replaced underneath, through CatalogueReset or a column rewrite such as the doctor's repair, the model reloads every row and the search the operator typed no longer applies. I want the song rows and the filtering kept apart. A SongModel holds the library's songs, and a SongFilterModel sits over it with the view and keeps the filter it was last given. The grid reads from the filter, and after a reset the filter is applied again without the window having to notice. That is better than making the window listen for every catalogue event and call RefreshGrid, because sooner or later one path would be missed. The accessors change accordingly: model() now returns what the grid shows, and songModel() returns the rows. The batch begun and ended signals stay on the song model.

The splitter currently takes the add area and the grid with stretch factors 2 and 3, and its children can be collapsed. That is why the add area can disappear and why extra height is shared out. I plan to wrap the add area in a frameless, resizable scroll area with a minimum height of kLeastAddAreaHeight (120), turn collapsing off, and give the add area stretch 0 and the grid stretch 1. The initial sizes will be the 230 default with the rest going to the grid. The scroll area matters: without it, a minimum of 120 would either clip the form or force the splitter to honour the form's full height. The splitter becomes the member split_ so its state can be saved.

For the keyboard, Ctrl+F will focus the search field and select its text. F10 will focus the menu bar and activate its first menu, with a guard for an empty bar. The menu titles get access keys F, B, T and H, and each menu gets an object name from its text so tests can find it. The grid's deleteRequested signal will be routed to the same DeleteClicked command as the button.

Opening another library goes through the 檔案 menu. It gets an item that opens a folder chooser starting at the library root's parent, and a recent-libraries submenu that is refilled on aboutToShow from RecentLibraries. Both call OpenOtherLibrary. That function checks the folder with HoldsLibrary and shows the StartNoCatalogue error when it holds no library. Otherwise it records the folder in nextLibrary_ and closes the window, so the normal closing questions and player release still run. Whatever starts the windows will then need to read nextLibrary() and open the next one, which still needs a look. Layout saving uses QSettings for geometry, splitter state and header state. It only happens when the new rememberLayout option is set, which defaults to false so tests never touch the user's saved layout.

Book commands will run through a Background helper. It hands the work to the prompts' RunInBackground with the central widget and menu bar locked, and marks it cancellable so a book can be stopped between songs. When there are no prompts, as in tests, the work runs inline. The explicit RefreshGrid after a book probably becomes unnecessary now that the filter survives resets. closeEvent must refuse while the prompts report busy, or the library could be closed under a running job.

Tests should pin down the menu titles with their access keys, and the 檔案 entries in order: the open item, the recent submenu, a separator, then the existing items. They should also check that a search survives CatalogueReset, with exactly one modelReset on the filter, as well as a stroke column rewritten through StoreColumn and the doctor's repair. The fixture will switch to SongFilterModel.